The .xls export now needs to look like the view: a bold, centred header row, centred short columns such as type, direction and time, wrapped message content, and rows tall enough to show their lines. The workbook reader the tests use only returns cell values and XF indexes. It cannot say whether a cell is bold, centred or wrapped, or how tall a row is. It should expose all of that so tests can check the export's appearance and not just its contents.

Today `readWorkbook` collects the codepage, bound sheets and shared strings from the globals, up to the EOF record. Per sheet it collects the dimensions and the cells, and `Sheet::formats` maps each cell to a bare XF index. With only that index, a test can do no more than say two cells have different formats. To resolve the index, I read the FONT records (0x0031) and keep each one's weight from offset 6. BIFF8 has no font 4, so after the fourth font I push a placeholder to keep the later indexes aligned. Each XF record (0x00E0) then becomes a `CellFormat` in `book.formats`: the font index at offset 0 gives the weight, or -1 if it is out of range. The byte at offset 6 gives horizontal alignment in its low three bits and wrap in bit 3.

For row heights I read ROW records (0x0208) in the sheet loop: the row comes from offset 0 and the height from offset 6, both into `rowHeights`. The writer places ROW records ahead of each block's cells. So a ROW record that arrives after any cell of the same row is an ordering mistake, and I report it as an error rather than accept it. I detect this with `lower_bound` on the cell map at (row, 0). The header also gains `CellFormat`, `formats` and `rowHeights`. The test should pin down a bold, centred header, centred non-content columns at weight 400, and wrap only on the content column. It should also check heights: at least two default lines for two lines, no ROW record for a short single line, and a long text close to but within the maximum row height.